Code generation for binary operator chains builds a fresh list of the chain's operators for every chain it writes. A chain's operands often hold chains of their own, so one large expression can cost many short-lived allocations, and long generated programs spend time on them. The aim, in line with the wider work on making generation stop allocating once it has warmed up, is for chain writing to reuse memory across chains and across nesting levels. The text both the Python and JavaScript targets produce must stay exactly the same, including for long and deeply nested chains.

Today `left_spine` walks down the left operands from the top `BinOp` and returns a new `std::vector<const ast::BinOp*>` holding the outermost operator first. `run_length`, `next_long_run` and the targets' helpers, such as the Python generator's `below` and `long_sum`, take that vector by const reference. Each call to `binary_chain` makes its own vector. Because writing an operand can start another chain while the outer one is still being read, these vectors nest, and each one is allocated and freed separately.

Simply keeping one vector per generator and clearing it would not work, because the outer spine has to stay readable while inner chains are written. So I will let all spines share one room, a vector owned by the generator. A spine records where it starts in the room, pushes its operators onto the end, and on destruction trims the room back to that start. This is a stack, and it works because spines are locals in recursive calls, so they die in reverse order. An inner spine may make the room reallocate, so the outer spine must not hold pointers or iterators into it. It reads by index from its base instead, and stores its own size because the room's size changes under it. I will make the type non-copyable, because a copy would trim the room twice. `back()` always has at least one element, since the top is itself a `BinOp`.

Other code has to follow. Each generator needs a room member, `spine_room_` in the Python one and probably the same in the JavaScript one. Signatures that took the vector now take the spine type. In Python's `binary_chain`, the `std::all_of` over `begin()` has to become an index loop. That check also tested `run_length(spine, 0) == run`. If every operator in the first `run` is the same op, the level run is at least `run` long, so dropping that test is only safe if `run` there is already the run length from 0. I still need to confirm that before I drop it.

Tests should pin down that the output is unchanged. The cases to cover are a chain whose operands contain chains, especially inner chains long enough to grow the room while an outer spine longer than `kLongChain` is being read. They should also cover a flat Python chain over `kLongFlatChain`, and several chains written one after another in a single generation, so that leftover room contents would show up.